The pictures benchmark measures a grid page's first draw against its redraw from the memory thumbnail cache, and a viewer frame of a huge picture. It has nothing for the two newer ways the grid avoids decoding. One is a page turn to a page that was prefetched while the user idled. The other is a page drawn from thumbnails saved on disk. Without numbers for these, a regression would go unnoticed. I want each of them timed against a cold draw of the same page, reported as a ratio the way the existing grid benchmark reports its ratio.

Today the file has a helper that times a redraw against a first draw. That helper measures two functions back to back and has no room for setup. The new cases do need setup, and it must stay off the clock. A prefetched page turn is only meaningful if the first page was drawn and the prefetch finished beforehand. The cold reference for the same turn needs the memory cache emptied first. So I want a variant that takes a setup for the timed side and a separate setup for the reference side, and alternates them each iteration. It reports timed seconds over reference seconds and feeds only the timed seconds to SetIterationTime, keeping the manual-time convention of the other grid benchmarks.

A page turn needs a second page, and the existing test page only fills one page of the half-screen grid (18 cells of 140). Copying twelve-megapixel JPEGs would waste disk space and setup time. Instead I hard-link each file under two prefixed names into a subfolder, built once behind a static. That way the second page holds as many full-size JPEGs as the first. One thing I still need to check is that the file stamp the thumbnail cache keys on (size and modification time) doesn't make the "b_" page hit entries made for the "a_" files. Since hard links share both, that depends on whether the key also includes the path. If it doesn't, the prefetched turn would be cheaper than it should be. PrepareTwoPages reuses PrepareGrid, then sets the canvas size, ThumbSize and FolderPath to the two-page folder.

For the prefetch case, the setup clears the memory cache, draws page one, then calls StartThumbnailPrefetch and WaitForThumbnailPrefetch. Waiting on the prefetch keeps the measurement deterministic instead of guessing an idle delay. The timed turn resets FirstThumb to 1, calls PageNext and draws. LoadPageThumbnails probably takes the prefetched results into the cache at its start. The reference uses the same turn after only emptying the memory cache, so the difference is just the prefetch.

For the disk cache, the headless backend now carries a thumbnailCacheFolder string, where empty means no disk cache. I point it at a folder under the page's temp path. I fill that folder once with a first draw and call FlushDiskThumbnails, because writes are queued. Otherwise the first timed iteration could race the writer. The timed side then redraws with the disk cache on and memory emptied. The reference redraws with the folder cleared and memory emptied, so it is a genuinely cold decode. One edge remains: a reference decode with the cache off must not enqueue writes. I believe Decode only writes when it has a key, and presumably the write path checks the folder, but I should verify that. At the end I clear the folder setting so later benchmarks, such as the viewer ones, run without a disk cache.

Nothing else in this file needs to change beyond the two includes for the disk-cache and prefetch headers and the header comment describing the new cases. The counters, prefetched_turn_over_cold and disk_cached_over_cold, should come out well under 1 if the features work, with three iterations each like the neighbouring benchmarks. Correctness itself, such as damaged entries and stamp changes, belongs in the grid equivalence tests rather than here.